When one batch of writes holds several requests for the same owner, the batch function rewrites that owner's row once per request and sends a relay notification for each request. A batch that repeats an owner therefore leaves many row versions behind in one transaction and floods listeners with small, adjacent sequence ranges. Each owner in a batch should have its row written once and get one notification that covers all the sequence numbers the batch assigned to it. Per-request outcomes, quota decisions and the inserted timestamps must stay exactly as they are now.

Today the function first inserts any missing owners and locks all of the batch's owner rows in id order. It then works through the requests. For each one it reads that owner's bytes and seq again, inserts the request's changes numbered from that seq, and checks the per-owner quota and the total quota. If the request is accepted and added rows, it updates the owner row with the new bytes and seq and calls pg_notify with the origin and the range from seq+1 to seq plus the request's length. An owner that appears in k accepted requests that add rows gets k updates of the same row and k notifications inside one transaction.

The updates are the main cost. Each one leaves another version of a row the transaction already holds, and the re-read before each request exists only to pick up the previous update. The notifications are wasteful too: listeners get several ranges that follow on from each other when one range would tell them the same thing. Since the rows stay locked for the whole call, no other writer can change bytes or seq in the meantime. Keeping the running values in memory therefore gives the same numbers as reading them back.

My plan is to read id, bytes and seq in the same locking query, aggregated into arrays sorted by id, and to keep them up to date in plpgsql while the loop runs. Each request finds its owner's slot with array_position. Quota checks and the seq used for numbering come from those arrays. Accepted requests add to bytes, move seq forward by the request's length, and record the first number given out when the slot has none yet, with zero meaning none. After the loop, a second pass over the owners writes each changed row once and sends one notification from that first number to the final seq. I prefer this to dropping the re-read but still updating inside the loop, because that would still leave one row version per request. Grouping the requests by owner before processing is also out, because request order and outcomes, including the running total-quota check, depend on batch order.

Will the single range still be correct? Seq only moves when a request is accepted with new rows, so a rejected request in between leaves no gap. An accepted request whose rows all conflict moves nothing, just as now. So first..last is exactly the union of the ranges that are sent separately today. Seq is probably never negative, so first = seq+1 is at least 1, and zero works as the "none" marker; I should confirm that against the table's definition. Rows are updated in ascending id order, which matches the locking order. An empty p_owners needs a look: the aggregates give null arrays, so the array_fill call and the loop bounds must cope with that.

The shard totals and v_total are still added up in the loop, and the shard pass after it does not change. Notifications now go out after all per-request rows have been returned. That makes no difference to listeners, because they are only delivered at commit anyway.

Tests should send a batch that repeats one owner, with accepted, over-quota and fully conflicting requests mixed together. They should check that the outcomes and inserted arrays match today's, that the final bytes and seq are correct, that the numbering runs on without gaps, and that exactly one notification arrives per changed owner, with the right range. An owner with nothing accepted should get no notification and no row change, and an empty batch should also be covered.